In the main window's content area, deleting a vault is only passed upward as a bare request and is never confirmed. Locking a vault and opening it in the file manager do nothing at all. The store's error messages are never shown to the user. When quitting is blocked by a vault that is in use, the user should see the error, be able to force the lock, and then have quitting continue.

Today ContentView emits deleteVaultRequested with the matching Vault, both from the sidebar's requestDelete and from the detail screen's requestDelete. Sidebar lock and openInFileManager return without doing anything, and a comment says these store operations are still to come. Nothing watches errorMessage, forceLockVaultID or forceLockContinuesTermination. So an error raised during quitting, such as a vault in use, never reaches the user. I'll move delete confirmation into the view itself, as a window-modal QMessageBox built from a ConfirmationModel. Then the deleteVaultRequested signal goes away. I'll replace it with terminationRequested, which MainWindow connects to TerminationController::requestTermination. That way a successful forced lock can restart quitting.

The error alert is kept in a QPointer and redrawn whenever any of the three store properties change. Redrawing has to disconnect the old alert before closing it, so the dismiss handler doesn't clear the error the store just set. Both button handlers clear the pointer before calling clearError, because clearError fires the change signals again and would otherwise close the alert a second time. The test should set the error and the force-lock properties, find the visible alert and check its text, then click "Forçar bloqueio e encerrar". It should then check that forceDetach ran, that the vault is locked, and that termination was requested again.